In the chain-ranking path, the three-objective case is built differently from the general case. It gathers the second and third objective columns of the distinct points through its own helper, which makes two separate vectors. Every other path already has a combined column layout of the distinct points that it can reuse. This duplication is extra code to maintain and adds allocations on a hot path. The three-objective case should use the same distinct-point column data as the other cases, and the ranks it produces must not change.

Today `chain_ranks` with `cols == 3` calls `distinct_rows` and then calls `gather` twice, once for column 1 and once for column 2. Each call allocates a vector by indexing `dense.column(j, rows)` at each `distinct.first_row[p]`. `three_objective_ranks` takes those two vectors. The general branch is different: it declares a `PointColumns columns` and a `settle` lambda that fills `distinct` through `distinct_rows` and `columns` through `point_columns`. So the same work of "pick the distinct points and lay out their columns" is done two ways, and `gather` is the only user of one of them.

I plan to lift `columns` and `settle` above the `cols == 3` branch so both branches share them, and to delete `gather`. `three_objective_ranks` will then take a `const PointColumns&`. It will read the second objective from `points.values.data()` and the third from `second + points.count`. This relies on `PointColumns` storing each objective contiguously, with `count` entries per column. It also relies on the layout of what `point_columns` returns for three columns holding exactly the second and third objectives, in the distinct points' lexicographic order. That is an assumption I need to check against `point_columns`. If it stores all three objectives, or interleaves them by point, the offsets are wrong. I'll note the expected layout in a comment on the function. The loop bound becomes `points.count` in place of `second.size()`.

The other option is to keep `gather` and merely reuse it elsewhere. That would leave two representations alive. Sharing `settle` is the smaller step, and it also keeps `distinct` and `columns` updated together. The binary search and the staircase logic stay as they are. Only the way the input is reached changes.

Edge cases: a single distinct point, and inputs where every row is the same. With `count` at 1, the pointer arithmetic still works. A test should compare three-objective ranks against a brute-force non-dominated sort on random inputs with many ties and duplicate rows. It should also check that the three-column results match what the general path gives for the same data, if that path can be forced.